When the pattern libraries fail to load at start-up, the program shows a bare "B01" box and quits, with no hint of which file or what was wrong, and nothing goes to stderr. Separately, a song file named on the command line whose name is not valid UTF-8 cannot be opened, because its name gets mangled. Both should work: the error should name its cause, and any file name should open.

Right now the start-up catch in main throws the exception away and calls messageBoxes.Show with only "B01", so the user cannot tell what went wrong. I want to keep the short code as the box text and put the full message with its cause into the unfoldable details. ErrorDetails with wholeText set does that, and the file-system decoding is handled inside it. I also want the same text written to stderr through MessageWithCause, so a launch from a terminal or script still shows the reason. That needs base/Exceptions.h here. ShowDetailed is a virtual with a fallback to Show, so other implementations of the interface keep working.

The arguments come from QApplication::arguments(), which decodes argv and loses the bytes of a name that is not valid UTF-8. Since QApplication has already taken its own options out of argv by this point, I can pass argv + 1 up to argc straight through as a vector of std::string. The main form's constructor, FArguments, DropFiles and a new OpenProjectFile overload all need to accept those bytes. The test fixture needs a CreateRaw so a test can feed a non-UTF-8 name and check that the file opens. Another test should check that the B01 box carries the cause in its details.